The frequency-warping tests check that the matrix built by warp_matrix agrees with running the warping recursion, but nothing requires every entry to be exactly what the recursion gives. The mel-cepstrum analyzer's fixed matrices are built from these warp matrices, and that construction is being reworked. I want a test that pins the warp matrix to the recursion bit for bit, for both warp_cepstrum and warp_sequence, across awkward sizes and all-pass constants.

warp_matrix (warp, m1, m2, alpha) returns a row-major matrix with m2+1 rows and m1+1 columns. Column j of that matrix should be whatever warp produces when its input is the j-th unit vector. The existing MatrixFormEqualsRecursion test probably checks this only to a tolerance, and I haven't confirmed it covers both warp functions or the edge sizes. The McepMaps construction and the LinearMap product it relies on are changing at the same time. A small drift in how the warp matrices are filled could then move analyzer output without any test noticing, so I want an exact baseline to build on.

The test loops over both warp functions and a set of cases. I build each matrix, assert its size is rows times cols, then feed each unit vector through warp with a work buffer of 2*(m2+1). I compare every entry with ASSERT_EQ rather than a tolerance, and a SCOPED_TRACE names the orders and the warp kind. The cases cover zero input order, zero output order, a negative alpha, equal small orders, and shrinking and growing warps at 200 and 24. They also include an alpha of 0.42 rounded through float, because the analyzer is constructed with float all-pass constants and that rounded value is the one that actually reaches warp_matrix. Any stricter check of the new McepAnalyzer sharing or the new matrix product belongs in their own tests, not here.